When a split table is run in parts, there is no way to learn which read names in each part failed to pair. Each part's run should be able to write its unpaired names to a file beside its report. Then the whole split can account for every read, not only the ones that paired.

Today run_parts in pairhits starts the program on each part table with the caller's options and the table path. Each report goes to the part's .out file, and the number of every part that ran goes into `reports`. Nothing asks a part to list its unpaired names. I add a trailing `unpaired` flag to run_parts, defaulting to false, so existing callers keep their behaviour. When the flag is set, each spawned run also gets `--unpaired DIR/part-NNNN.unpaired` before its table. I pass the flag down rather than letting callers push a per-part path into `options`, because `options` is shared across all parts and cannot carry a path that differs per part.

The header comment needs a sentence on the new file. Comment-only parts are still not run, so they get no .unpaired file. A test should start parts with the flag and check that each part that ran has its list. It should also check that a comment-only part gets none, and that the default call passes no extra arguments.